Tallyport overwrites a sibling program's project file without noticing when someone else has edited it since Tallyport last wrote it. Those edits are lost silently. Before overwriting, Tallyport should be able to tell whether a file still holds exactly what it last wrote, so it can warn the user and offer to keep those edits.

SiblingFileHistory already keeps an index per history folder, found with folderOf(path) and read through readIndex. That index records a LastWriteSHA256 for the file, and the history uses it to name a version as written by another program. So the knowledge I need already exists. What is missing is a public way to ask, for given current bytes, whether they are what this program last wrote. I'll add isLastWrite(path, bytes). It reads the index, parses it as IniSettings, and compares the stored hash with Utils::Sha256::hexOf(bytes). Comparing hashes is better than keeping a copy of the last written text and comparing that.

If the index can't be read, or there is none, I return false. A file Tallyport never wrote counts as not its own, so the callers in ProjectManager::askOverwrite and SiblingLauncher warn rather than overwrite silently. In the existing NamesWhatWroteEachVersion test, I'll check three things: false before any write, true right after a write, and false after a hand edit.